Tailfetch should handle reads whose names or sequences are longer than the short ones in the current tests, such as a 300-character read name or a 1,200-base read. Real input can contain these, and the tool must not reject, truncate or mangle such records.

The CLI test currently feeds tailfetch a FASTQ file with a one-letter read name, "@a", and 120-base sequences. The piece-splitting test only covers reads up to 150 bases. Nothing checks behaviour once names or sequences grow large. My guess is that the reading or splitting path assumes a bounded line or record size, perhaps a fixed buffer, so longer input may be cut short or refused. I still need to confirm that in the implementation. The fix should lift the bound rather than raise it to a larger fixed number, because any new ceiling just moves the failure.

For tests, the CLI case should keep its shape and keep expecting exit status 0. The only change is that the first read name grows to 300 'a' characters, so the unmapped-read output path runs with a long header. In the unit tests, I'll send 1,200 bases through pieces. At 75 bases per piece that makes 16 records, so I'll count the '@' headers and also check that "@7_16" exists. That proves the last piece is numbered and emitted.